The cleanup test that CTest runs after all others clears the shared-memory namespaces of every test process it finds, including those of processes that are still running, such as another test run's. Objects that a killed peer left in a live test's namespace can vanish while that test still counts them. Meanwhile the state and scratch folders that killed or timed-out tests leave in the temporary folder, and beside the state folder, are never removed and pile up. The cleanup should clear only what test processes that have ended left behind, folders included, and leave every live process's things alone.

Right now ClearsWhatTestProcessesLeft walks /dev/shm, takes the part of each name before the first dot, and, if it matches ".*velmora-test-[0-9]+", calls SharedMemory::RemoveAbandoned on that namespace. Blocks a live process holds survive, but nothing asks whether the test process that owns the namespace is still alive. If that test spawned a peer that was killed and is still counting what the peer left, the cleanup takes those objects from under it. The cleanup also ignores files, so the per-process state folders "velmora-test-<pid>" and any scratch folders stay forever once a test is killed at its time-out.

I want a single question: has the test process with this pid ended? I capture the digits in the regex, parse them with strtoll, reject anything not above zero or beyond pid_t's maximum, and call kill(pid, 0). I treat the process as gone only when kill fails and errno is ESRCH. EPERM means something lives under that number, maybe an unrelated program that reused the pid, and I keep its namespace anyway. That is deliberately conservative: leaving something behind for a later run costs less than taking something a live test still needs. I do not try to check whether the process is really a test, because nothing reliable says so, and the pid check alone already protects everything that matters.

For folders I scan the temporary folder and, if VELMORA_SIM_STATE_DIR is set, its parent. They are often the same place, so I collect them in a set. The name has to match "velmora-test-<digits>", optionally followed by a dash and six letters or digits, the suffix mkdtemp fills in. Only directories whose pid has ended are removed with remove_all. I use the error_code overloads throughout so that a missing folder, or one that vanishes during the scan, does not throw out of the cleanup.

This only works if scratch folders carry the pid. So the TempDir helper moves into the shared test support header and names its folders "velmora-test-<pid>-XXXXXX". The record tests' own copy goes, and the generator and card tests' hard-coded /tmp paths switch to TempDir. The stderr capture moves to memfd_create, so it leaves no file at all. Pid reuse cuts the other way too: a new process that gets the pid of a killed one would inherit its stale state folder and that card's settings. So KeepThisProcessApart should remove that folder before creating it.

I put the logic in a plain function, ClearWhatEndedTestProcessesLeft, so the CTest cleanup test can call it and a real test can exercise it. For an ended pid, I fork a child that exits at once and waitpid it. Reaping matters, because kill still succeeds on a zombie. I create a state folder for that pid beside ours. In both our namespace and the ended one, I start a peer that creates an object named "PlatformShm.Ended" and then goes away, leaving the object behind.

After running the cleanup I read what is left and remove our own leftovers before asserting, so a failure does not leak. The test should pin down four things: exactly one object survives, it sits in our own namespace, the ended process's state folder is gone, and our own state folder still exists. There is a small window in which the reaped pid could be reused before the check. That would make the test fail rather than hide a bug, which is acceptable.